When the history file cannot be read at start-up, the notice that it was set aside (or that history is not kept) vanishes at once. The pages loading on first open write their own status texts over it, so the user never learns where the old file went. Such start-up notes should stay readable for a while.

Today THistoryCommands::OpenStore reports a moved-aside history file, or a store that failed to open, through window_.ShowStatusText, which is probably a temporary QStatusBar message. The first load of the pages sets status texts of its own, and those replace the temporary message right away. I want a separate widget that the pages' messages do not overwrite. A permanent widget would show beside them, but a normal widget added with addWidget is hidden while a temporary message shows and returns when the message clears. That gives "visible whenever no page's text is".

So TSDIMainWindow::ShowNote adds a selectable QLabel with stretch 1, and a single-shot timer parented to the label deletes it after kNoteMs, one minute. Parenting the timer to the label means it does nothing if the window goes first. OpenStore switches both branches to ShowNote, and the header gets the declaration. The test finds the label by the object name "Note" and checks that it contains "History.db.broken", the actual moved-aside path, not just "History.db".